Saving a copy or a chunk-level save to a target that cannot be written currently fails only after the save has begun: playback is paused and progress is shown first. An unwritable target should fail right away, before playback stops or any progress appears.

Right now saveCopy and saveChunks each create their own ReplacementFile for job.targetPath partway through their work. saveCopy creates it after opening and stat'ing the source. saveChunks creates it after building the bext payload. Meanwhile SoundFile::runRewrite has already paused the renderer and started its progress callback by then. So a target that cannot be written shows up as a failure in the middle of a save, after the user has already seen playback stop. I will move the creation up to the caller. runRewrite will create the temp file first, when engine.chunks or engine.copy is set. On failure it releases the reading handle, sets the error to writeError(why) and returns false.

Both save functions then take a ReplacementFile& and commit it. This header has to gain the ReplacementFile include and the new parameter, with a comment saying the caller creates the file. The chunk save header changes the same way. The FileRewriter path is left alone, and the temp file is not created there. A test should check that a save to an unwritable target fails before the renderer is paused or any progress is reported.